Today a network reply's handler can only run on the helper object that sent the request, and it must be a member function of that helper taking the body as a const QByteArray reference. Some API objects send their requests through a shared helper instead. Their replies should reach the API object itself, through a plain function that takes the object. If that object is destroyed before the reply arrives, the reply should be dropped quietly rather than crash or reach the helper.

Right now the templated NetRequestUserData::setCallback takes only a member pointer of the form void (T::*)(const QByteArray &, NetRequestUserData *). It wraps that in a Callback lambda which dynamic_casts the issuer to T. The issuer is whatever object invokeCallback receives, and the helper passes itself. An object that only borrows a helper to send its requests has no way to be the target. A handler that takes the body by value, like a static onReply(Desk *, QByteArray, NetRequestUserData *), doesn't match the template either.

I'll make the body type a template parameter so by-value and by-reference handlers both deduce. I'll also add an overload for a plain function that takes T* first, using the same dynamic_cast-guarded lambda. The record will also carry the target object. I'll store it in a QPointer so it clears itself if the object dies. A QPointer that is null can't tell "never set" apart from "destroyed", so I'll keep a separate bool recording whether an API object was ever set.

In the helper, onHttpLoadFinished keeps calling invokeCallback(this, ...) when no API object was set. When one was set it calls the live object, and a gone one gets no call at all. I could have fallen back to the helper, but the dynamic_cast would simply fail there, and dropping the reply is clearer. A toPost overload taking the API object sets it on the record before posting. The test should check two things. First, a plain-function handler on another object gets the reply and emits its signal. Second, deleting that object before the reply leaves the call count unchanged, and the record is still released.